Several source files each keep their own private copy of the same small text helpers: a C-style whitespace test and a case-insensitive string comparison. The copies differ slightly. One shared definition is wanted so command-line switch matching and the parsers all follow the same rules.

Right now the command-line parser has its own anonymous-namespace `EqualsIgnoringCase`. It takes a `const std::string&` and a `const char*`, builds a temporary string, and compares through `std::tolower`, which depends on the current locale. Another file compares two `string_view`s and folds only 'a'–'z' by hand. Three files each define `IsSpace` over the same six characters: space, \t, \n, \v, \f and \r. These copies can drift apart. The locale-based fold in particular is a different rule from the ASCII fold used beside it.

I'll move these helpers into one shared device-level header and delete every local copy. I'm not adding a `const char*` overload here. The call `EqualsIgnoringCase(param, "SilentAutoInstall")` should convert cleanly if the shared version takes `string_view`. I'll probably keep the fold ASCII-only, which makes the command-line match stop depending on locale. I still need to check for any other copies that remain.

Tests should pin down that `/silentautoinstall` in mixed case still sets the flag, and that a prefix or different-length switch does not. They should also confirm that leading and trailing \v and \f are trimmed by the parsers.